The test that checks controller values the stage count ignores spreads its MIDI events over different sample times. The rendered output then depends on where each event lands, so the cases cannot be compared fairly. Every case should render the same pieces, which would make the comparison reliable.

In ControllerValuesTheStageCountIgnoresLeaveTheOneBeforeThem, each value is sent as a control change on controller 16 (status 0xB0). Right now the sample time of each value is its index modulo 200. That makes the split of the render depend on how many values a case has. A case with many values (the empty default fills 0 through 127) cuts the buffer at different points than a short case, so the output can differ for reasons unrelated to which value the stage count keeps. I would rather put every event at sample time 0 than try to match offsets across cases. With one sample time, the last value at that time wins and the render segments are identical for every case. I will add a comment saying why.

This file also needs the EffectManager header, which another test file is picking up too. The state comparisons elsewhere are moving to hex-exact floats, so small differences can no longer hide behind rounding. The test should still show that ignored values leave the earlier stage count unchanged.